The test that checks request names never leave their folders plants decoy files (pictures beside the folders, a settings ini, a hidden file, a file in a subfolder) and then searches the log for their contents. It is heavier than it needs to be, and the fixture comment still mentions a secret file beside the folders. The test should rest on the actual guarantee, that such names are refused before any file is looked for, and the comment should match the fixture.

Right now `NamesNeverLeaveTheirFolders` writes "TOP SECRET" into `secret.png` and `secret.jpg` in the private folder, into `TarvelXConnectExtended.ini`, `.hidden.png` and `sub/inner.png` under `m_settings`, and then serves a list of bad names (colons and the like). At the end it also asserts that the secret text never reaches the log. The decoys add little. The percent-sign case shows that a name which gets through is answered "202 OK" even when the file is missing, and its own log line reads "Failed to open image file: " followed by the settings folder and the name. So the status code alone already tells a refused name from one that was let through, whether or not a file exists behind it. Writing over the settings ini inside the test folder is also a side effect I would rather not have.

I will drop the decoy files and the final log search, keep `abs = m_dir.path()` because the rejected-name list still builds absolute names from it, and add a short comment saying that refusal happens before any lookup and that a name let through would be answered "202 OK". The percent case stays as it is: it pins down that "%2e%2e%2f" is not decoded and is treated as a missing plain name inside the settings folder. I am also rewording the `PagesTest` comment so it no longer promises a secret file next to the two folders, and says instead that the working directory is current.